Page-related options for conversion need to be accepted on the command line. Like every other conversion setting, they should be refused with the usual "works only with --convert" message when --convert is absent. Bad values should be reported as a usage error instead of being silently ignored. The help text should list them with the other conversion options, ahead of help and version. Without this, users cannot control the page settings from the command line, and misuse goes unnoticed.

Today `Options` holds each `QCommandLineOption` as a member. `convertOnly()` hands back a list of pointers to those members, and `ParseCommandLine` walks that list when --convert is missing. It rejects the first option that is set and names it by `names().constLast()`. I want the page options kept as their own group, probably a `PageOptions` member with an `all()` accessor. That group would also have a `read()` that fills the `Invocation` and returns an optional error string. An accessor that returns options by value cannot be appended to a list of pointers, so I will switch `convertOnly()` to a `QList<QCommandLineOption>` and concatenate `page.all()` onto it. `QCommandLineOption` is cheap to copy, and `parser.isSet` matches by name, so checking copies works the same as checking the members. The loop then uses references, not dereferenced pointers.

In `addTo`, I will split the single `addOptions` call into three: the existing options, then the page group, then help and version. That keeps help and version last in the help output. I will read the page group after the name handling and before jobs, passing any error it returns to `badUsage`, the same path the other checks use.

Drawing multiple items per run probably wants glyphs rendered once across images, not once per `DrawText` call. So `DrawText` will take a `GlyphCache`, which exposes its `Font` for layout, instead of building a cache each time. The draw-style test then has to own a cache alongside its font. Callers of `DrawText` elsewhere still need a look. Tests should pin down three things: each page option without --convert is refused, naming its long form; a bad page value ends as a usage error; and the help text lists the page options before help and version.